Both the scheme list's packet append and the fetch of a scheme's memo texts by key check an incoming data packet the same way: it must be a one-dimensional list of at least two parts, with a list of named fields first and the rows second. Each path carries its own copy of that check. The copies can drift, so one path might accept a packet the other rejects, or report it differently. I want a single definition of what a well-formed packet is, shared by both paths, with the same errors and the same behaviour as today.

Today `TSchemeList::Append` and `TSchemeList::BlobsByKey` each open with the same sequence. Each checks that the packet is an array with `DimCount() == 1` and `Length() >= 2`, and throws `BadPacket("not [fields, rows]")` otherwise. Each takes `parts[parts.Low()]` through `FieldNames` and throws `BadPacket("no list of named fields")` if that yields nothing. Each then takes the rows as `parts[parts.Low() + 1]`. After that the two paths differ. `Append` checks for NCONDITION, adopts or compares the field list and walks the rows. `BlobsByKey` looks at the first row and pulls the requested memo columns by name.

I want to pull that shared opening into one helper in the anonymous namespace, next to `BadPacket`. It returns the field names and the rows together. A small struct that owns the names vector and holds a `const Variant&` to the rows is enough. The alternative the code suggests is to keep the copies and just be careful. That is exactly what lets the two readers diverge. Another option is a helper that returns only the names, with each caller indexing the rows itself. That would still leave `Low() + 1` repeated in two places, so it is better to return both.

The reference member needs care. The rows reference points into the packet's array, so it is only valid while the packet lives. In `Append` the packet is the by-value parameter. In `BlobsByKey` it is a local `const Variant` holding the fetch result. In both cases the packet outlives every use of `parts.rows`, so this is fine. The helper must take the packet by const reference and never copy it, or the reference would dangle. In `Append` the names are moved into `fields_` only on the first packet. The `else if` comparison uses them only when they were not moved, so moving out of a non-const struct is fine. In `BlobsByKey` the struct can be const, because the names are only read through `IndexOf`.

The checks must keep their order and their exact messages. A packet that fails the shape test still reports "not [fields, rows]" before anything looks at the field names. Everything after the split stays put in each caller. That covers the NCONDITION requirement, the "fields differ from the first packet's" check, the blank-rows early returns and the "rows are not a list" check. Those rules really are specific to one path. `BlobsByKey` also treats an empty rows array as no result, which `Append` does not, so that check has to stay where it is too.

A test should send the same malformed packets through both entry points and expect identical errors. The cases are a non-array, a two-dimensional array, a one-element list, and a list whose first element is not a list of named fields. It should also confirm that well-formed packets still append rows and still return memo texts by field name. It should cover arrays whose `Low()` is not zero, so the offset from `Low()` is exercised.